When a function's constant inputs are loaded and later written back to the display, the text should show the full value with a dot as the decimal separator, whatever C locale the process runs in. Under a decimal-comma locale, or with high-precision values, the written text can come out wrong.

When the function on the function page changes, the display gets all three fields again: the A input, the B input and the operator. The existing test covers constant sources such as "LFO2". It does not cover a numeric constant that came from a loaded setup. The formatting of those constants probably goes through a locale-sensitive printf-style or stream conversion. It may also use a default precision. Under a locale such as de_DE this would produce "0,123…" or a shortened value. That text differs from what was loaded and would not parse back the same way. The fix is to format with a locale-independent, shortest round-trip conversion rather than adjusting precision in a locale-aware call. Then "-0.1" stays short, and 0.12345678901234567 comes out as the double's exact round-trip form, "0.12345678901234566".

The test loads "FUN1{A=0.12345678901234567 B=-0.1 FUN=a}" while a decimal-comma locale is active. It skips if no such locale is installed on the machine. It then enters the function page at row 2 and turns encoder 2 to choice(3, 45). Finally it checks the three setbs writes for 104, 105 and 103 exactly. The locale switch needs a small shared test helper that restores the previous locale afterwards. The parsing side probably needs the same check to be locale-independent.